In the PlayStation keyboard bindings, binding the comma key to a DualShock input breaks. The two keyboard slots are saved separated by a comma, so a bound comma key writes out as a bare "," and gets confused with the separator on reload. The binding comes back wrong or shifted into the other slot. The comma key should save and load correctly in either slot. Existing config files that already hold a bare "," should still load as the user meant.

Right now `visit` finds the first comma in the raw value, takes the text before it as slot one and the text after it as slot two. `slots_text` writes each slot with `cb::key_name` and joins them with ", ". If `cb::key_name` returns "," for the comma key, a value like ",, W" splits at index 0. Slot one then gets an empty name and slot two gets ", W". A comma in slot two, as in "W, ,", probably survives only by accident, because the text after the separator is parsed as a whole. So the separator and the key name collide.

The fix has two sides. On writing, I give the comma key a distinct name, "Comma", in a small helper used only by this file's output. That avoids changing `cb::key_name` for every other caller. I'm assuming `cb::key_code` accepts "Comma", which still needs a check, or else this only moves the breakage. On reading, I trim the value, and if it starts with ',' I begin the separator search at index 1. That way an old ",, W" reads as comma plus W. "W, ," still splits at the first comma, and the trimmed remainder "," should resolve to the comma key. A lone "," has no second comma, so it gives just slot one. Tests should round-trip the comma key in each slot and load both legacy forms.